The benchmarks still cast charts through the old global entry point, `CalcChart`, which writes into the program's shared chart state. Since the rest of the code now treats a chart as a value cast from a birth and the run's choices, the benchmarks should measure and use that value path. They should not rely on mutating globals.

Today the chart benchmark sets `OutputRun().TrueNode` to true and `OutputRun().AyanamsaChoice` from the benchmark argument. Inside the timing loop it calls `CalcChart(OutputRun().Choices())` and reads `Chart().HouseCusps[1]`. It therefore times a state-writing call, and it leaves the run's choices changed for whatever benchmark runs next. The sunrise benchmark also calls `CalcChart` before timing `SunriseOf`. Elsewhere, `ChartOf(ChartInputOf(...))` is the way a chart is cast, and `CalcChart` probably is on its way out.

I'll rename the chart benchmark to match `ChartOf`. I'll build the input once, outside the loop, from `Native()`, the range argument and true node. Inside the loop I'll cast a local chart and keep its cusp alive with `DoNotOptimize`. Building the input outside the loop means only the cast itself is timed. The ayanamsa arguments 0 and 2 stay as they are.

The sunrise benchmark still reads `Chart()`, so it needs the global filled. I'll assign `Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices()))` there rather than rework `SunriseOf`'s caller. I still need to check that this file includes whatever declares `ChartOf` and `ChartInputOf`. No new test is needed beyond the benchmarks still building and running.